The HTTP traffic log prints request and response bodies as text. When a body is not text, such as a cover image, a PDF, or bytes that are not valid UTF-8, the log fills with unreadable characters and tells its reader nothing useful. Such bodies should appear as a short note that gives the content type, or "binary" when there is none, and the byte count. Text bodies, including JSON and text under an unfamiliar type, should be logged exactly as they are today.

Today objectToPrintForResponse hands any non-empty response body to printableText. bodyToPrintForRequest goes straight into its JSON and form redaction. Neither looks at what the bytes are, so a PNG or PDF gets decoded as text and dumped into the log. The request path and the response path both need the same guard, and it has to run before any redaction or printing.

I want a check that uses the declared Content-Type, with parameters stripped and lowercased, and also sniffs the bytes. The type alone is not enough, because a PNG may arrive with no header at all. Sniffing alone is not enough either, because a PDF can be pure ASCII, like "%PDF-1.4\n%%EOF\n", and still not be worth printing. So a body is summarised when its type is a known binary family (image/, audio/, video/, font/, model/, or a short list of application types like pdf, octet-stream, zip), or when its bytes do not read as text. Reading as text means no control characters other than tab, CR and LF, no DEL, and a stateless UTF-8 decode with no error. The summary is "<type, N bytes>", or "binary" when no type is declared. I cap the type at 100 characters so an odd header cannot flood the line.

The test should exercise both paths with a table of cases. It needs a PNG with a type, the same PNG with no type, an ASCII PDF, Latin-1 "caf\xe9" labelled text/plain, valid UTF-8 text with a charset parameter that must pass through, and JSON that must stay unchanged.